Refreshing the registry tables (MA-M, MA-S, IAB, CID) is a separate path from the store's own MA-L update, with its own refusal rule. That rule rejects any listing with fewer than nine tenths of the current entries. It has no upper bound and cannot be overridden. A listing in the folder that is not a plain file is silently reported as "no listing". Counts print as bare digits.

All registries should go through the one update and share one refusal rule, which `--force` overrides. Counts should print grouped, like "4,390". A bad file should be reported, not skipped.

Today `RefreshFromListing` does everything in one go. It parses the bytes, encodes the image and counts the entries, and keeps the old table when `entries * 10 < previous * 9`. Otherwise it writes the cache file. `RefreshFromFile`, `RefreshFromListingFile`, `RefreshFromFolder` and `RefreshFromPath` wrap it for the different ways a user points at listings. The update side takes the cache lock per file and answers "busy" when it cannot. So the registry tables never join the store's update. They have their own threshold and no way to override it. Because reading, judging and saving are fused, nothing can judge every registry first and then save them all under one lock.

I want to split the work into two steps. `PrepareTable` reads the file, parses it, encodes the image and decides whether to refuse, but writes nothing. `SaveTable` writes a table that was not refused. The update, which already holds the directory's exclusive lock, can then prepare all five listings, report the refusals, and save the rest in one pass.

`ParsedListing` views the bytes it parsed, so those bytes must live as long as the prepared table. I'll hold them in a `shared_ptr<const std::string>`; that way `PreparedTable` can be copied or moved without leaving `parsed` pointing at freed memory.

The refusal rule becomes a separate function, `RefusalOf`, so the store's MA-L path can use the same rule. The rule refuses a listing with fewer than half of the current entries. Above 100,000 entries, it also refuses one with more than three times the current count. `force` always lets the listing through, and the refusal message names `--force`. This is looser than the old nine-tenths rule on the low side, and it adds a ceiling the old rule lacked.

One case needs care: when there is no current table yet. I need to check what `CurrentEntryCount` returns then. If it returns zero, a listing above 100,000 entries satisfies `entries > current * 3`, and the large-table clause refuses it unless forced.

The folder scan changes too. `ListingsInFolder` returns one path slot per registry, in `Registry` order, and stays empty where nothing is found. It uses `lstat` instead of checking for a regular file. That means a symlink or a directory named `mam.txt` is still picked up, and the later `ReadRegularFile` says what is wrong with it, instead of the registry quietly showing as absent. `RegistryOfListingFile` keeps the old lookup order: the file's content first, then its name. It now returns the problem text instead of a `RefreshResult`, because the caller decides where a doubtful file goes. The `Kept` and `Absent` results built by the removed wrappers move to the update code, and `IsRegularFile` goes away.

Counts go through a small `Grouped` helper, which inserts a comma every three digits from the right. Both `Describe` and the refusal text use it, so "updated, 32,527 entries" reads the same as the messages about refusals. The header comment's example changes to match.

Tests should pin `Grouped` at 0, 999, 1000, 32527 and a seven-digit number. For `RefusalOf`, they should check that entries at exactly half of current pass, and one fewer is refused. They should check that 100,000 entries never trip the ceiling, and that 100,001 against a current of 33,333 does. They should cover that `force` empties every refusal, and what happens when there is no current table. `PrepareTable` should be shown to write nothing when it refuses. The folder scan should prefer `.txt` over `.csv`, and a non-regular `oui.txt` should end up Kept with a reason rather than Absent.